The command-line commands live in a separate `qv::cmd` namespace and have bare names like `list`, `find`, `del` and `exportFile`. The main file has to pull them in with `using namespace cmd`, and those names clash with or hide other functions, such as the catalogue's export. I want the commands in the CLI's own namespace with names that cannot be mistaken for catalogue operations, so the dispatch table reads plainly.

The commands header declares eleven entry points in `qv::cmd`, and it includes `cli/cli.h`. The dispatcher lives in `qv` and does `using namespace cmd`, so `list`, `find`, `import` and the rest land in scope next to everything else. Some names were bent to avoid collisions: `del` because `delete` is a keyword, and `exportFile` even though the catalogue probably wants `exportFile` for its own copy to a file, which the reading code now reaches through `exportTo`. The remedy is to move the header into `qv::cli` and give every entry a `…Command` suffix: `deleteCommand`, `exportCommand` and so on. Then the names are uniform and cannot clash with catalogue functions. The include of `cli/cli.h` goes, and that header's role probably has to be covered by others.

The definitions in the reading and changing files must switch namespace and names together. The `kCommands` table must point at the new names, and its `qv` namespace plus `using` directive give way to `qv::cli`. Nothing about behaviour should move here beyond what those files change on their own. A build of every command, plus a run through the table checking each name maps to the same function, pins the wiring.